Staging an XML union document is slow. Each row allocates a fresh string for every generated or copied GUID text and for every converted attribute, and attribute lookups walk the element's attribute list once per name. I want row staging to stop allocating per GUID and per attribute, and to stop rescanning attributes, so large files import faster.

Today guidText builds the 38-character braced form in a local char buffer and returns a new std::string. The XML reader then copies it into a reusable scratch slot through keep, which takes its argument by value. So every generated GUID, every copied GUID column and every host UID costs a throwaway allocation before the copy. I'll split the formatting into writeGuidText, which writes exactly kGuidTextLength characters into a caller's buffer with no terminator. The reader can then resize a slot it already holds and write into it directly. guidText stays as a thin wrapper that sizes a string and fills it, so its current callers keep the same output.

The edge to watch is the final '}'. It must land at index 37 and pos must not step past the buffer. The header comment has to state the no-terminator contract. A test should check that guidText and writeGuidText produce identical text, including the byte-swapped Data1, Data2 and Data3 ordering, and that parseGuidText round-trips it.